The data grid can stop responding when its data source is replaced or its rows change. The old model keeps reporting to the grid until it is deleted, and column widths get measured over rows the view does not hold yet. Widths should still fit the text, without hanging.

In SetFonte I swap the model for a new TDBGridModel and hand the old one to deleteLater. Until that deletion runs, the old model still follows the data source, and whatever it emits still reaches the slots its connections reach on this grid. Those reactions then run against modelo_, which is already the new model. I could delete the old model at once, but deleteLater is probably there for a reason, for example calls still on the stack. So I keep the deferred deletion and first cut every connection from the old model to this grid.

LarguraInteira takes the larger of the header's sectionSizeHint and sizeHintForColumn. When the model reports a rowCount the vertical header has not caught up with, sizeHintForColumn walks rows the view does not know, and that measure never ends. So while verticalHeader()->count() differs from modelo_->rowCount(), I fall back to the header hint alone. The width may come out narrower for now. I expect a later pass to apply full widths, but I still need to check that AplicarLarguras runs again once the view has caught up.

A test should run a full operator flow in which the grid's source is replaced and rows are added: write a note with F10, start another, and add items. It should check that this finishes and that the grid still shows its columns.